A PNG of a few hundred bytes can declare a text chunk of about 2 GB, and loading it makes the decoder set aside that whole amount before it finds that the data is missing. Such a file should be refused cheaply. Text or junk that comes after the end chunk is never read, so it should not block a load.

readWithQt already checks the picture size a header declares before decoding anything, and PictureBombs confirms that oversized pictures are clipped or refused. Nothing looks at the chunks, though. libpng reserves a chunk's declared length before reading it, so a tiny file that claims a huge tEXt chunk costs gigabytes, even though it is cut short and would fail to decode anyway. Capping the image size does not help here, because the picture itself is small. I will walk the PNG chunks myself. Starting after the 8-byte signature, I read each length and type and refuse the file when a length runs past the end of the file, counting the 12-byte frame. The walk stops at IEND, since libpng never reads past it.

A new maker, pngWithTextClaiming, builds a 20-pixel black PNG with a truncated text chunk placed either before or after IEND. The test needs to pin down both cases. Placed before the end chunk, the file must be Refused. Placed after it, the file must be LoadedWhole, so that trailing data does not cause a good file to be rejected.